Two spots in this file break the project's formatting. One line of the comment above the window-raising code runs past the column limit. The `ours` flag in `TakeKeyboardAsManagerChanges` is wrapped in a way the formatter would not choose. Both should follow the formatter's output so a formatting check passes and later edits do not bring in unrelated whitespace churn. Behaviour must stay exactly the same.

The comment describing how shown windows are raised and redrawn has one line, the one ending "draws a window's next picture once the", that runs longer than its neighbours. It is probably over the column limit the formatter enforces. I move the word "the" to the start of the next line. That line then starts with "the manager says it showed the last (_NET_WM_FRAME_DRAWN)", and the paragraph reads the same. I do not reflow the rest of the comment, because a full reflow would touch lines that are already fine and make the history noisier.

In `TakeKeyboardAsManagerChanges`, `ours` is a ternary on `keyboard == eKeyboard::kNobody`: it is `!g_watch.picked` in that case, otherwise `keyboard != eKeyboard::kAnother`. Right now it is split at the colon with hand alignment. The formatter's preferred layout breaks after the `=` and puts the whole expression on one indented line, so I use that. The tokens stay the same, so the value of `ours` and the following `BringShownWindowsForward(widget, ours)` call behave exactly as before. No test needs to change. The only thing to check is that running the formatter over the file afterwards leaves these lines alone.